Demeaning several columns against one fixed effect currently runs each column through a full, separate projection sweep, one after another. With many columns over many rows, this repeats the per-row group bookkeeping once per column and leaves the columns unable to share work. The conjugate-gradient demeaning path has the same column-at-a-time shape. Multi-column demeaning should process all columns of a problem together in one stacked sweep. It should cheaply exploit data whose rows arrive in long runs of the same group. The results must stay the same as demeaning each column on its own.

Today demean_cols builds one ProjectionFe and a single table the size of the group counts. It then loops over columns, calling sweep_in_place on each. That helper runs projection_sweep with the column as both source and destination, takes a SweepTail, and copies tail.at(i) back into the column row by row. The table and ProjectionScratch are reused, but every column repeats the whole sweep: accumulate group sums, divide by counts, subtract, all in sequence. The CG path in the other file loops the same way, and it needs a separate w buffer of n doubles because a sweep works column by column.

I want one object that owns per-effect tables sized counts times ncols, so every column's group sums live side by side. It should offer a passes step, which reads through a (column, row) accessor, and a finish step, which hands each final value back through a (column, row, value) sink. I'm calling it StackedSweep. Its constructor reserves one table per fixed effect, sizes each with checked_mul(fe.counts.size(), ncols), and panics when given no fixed effect. With that in place, demean_cols reads from and writes to the same base pointer. That is only correct because each row is read before it is overwritten, and only by the task that owns it. I'll note that beside the finish call. Once nothing calls sweep_in_place or projection_means, both go, though someone still needs to check that projection_means has no other users elsewhere.

There is a second, cheap win in projection_fe. If consecutive rows often share a group, a sweep could carry the current group's running value instead of indexing the table on every row. That test costs something at each row, so I only want it when runs average two rows or more. I'll count the group changes among consecutive rows and set fe.runs when n is at least 2 and twice the change count is less than n. With n below 2 there are no pairs to compare, so the flag stays false.

There are edge cases. With ncols equal to 0, demean_cols must return before building the sweep, since the tables would be empty and there is nothing to do. check_len on data against nrows times ncols stays as it is. The CG caller also has to move to StackedSweep. There, ordered running sums must keep their single index-order chain even if the final subtraction is shared across the thread pool, but that is the other file's concern.

Tests should check that multi-column demean_cols matches demeaning each column separately, bit for bit. They should cover ncols of 0 and 1, sorted codes where runs are on, and alternating codes where runs are off. They should also check that results are the same with and without the pool.